When a peer connection reports something before the Dart side has started listening on its event channel, the event is lost. Examples are a signaling state change, a remote track arriving, or an ICE candidate. The same happens after a listener cancels. The plug-in still records the remote stream and track, but Dart never hears about them, so early `onTrack` or `signalingState` events vanish. Events sent while nobody listens should wait, in order and within a bounded size, and reach the next listener.

Today every delegate callback in FlutterPeerConnection asks `eventSink()` for the current sink under the mutex and only posts when one exists. Anything reported before `listen`, or after the sink is set to null, is silently dropped. That covers signaling and ICE state changes, candidates, `onAddStream`, `onRemoveStream` and `onTrack`. The bookkeeping maps are updated regardless, which is why the existing test only checks `streamForId` and `remoteTrack` before it listens. I will replace the raw sink with a queued sink that posts directly when someone listens and buffers otherwise. It gets its own byte budget, `kPeerConnectionEventBytes`, so the buffer stays bounded like the data channel events. Rather than dropping everything uniformly, state changes are marked essential: a connection changes state only a few times in its life, and Dart needs each one. Candidates and track maps stay droppable.

A null sink now means cancel, which keeps events queued. Plug-in teardown in `clearEventSinks` has to let go of both the listener and the backlog, so it needs a separate clear. Otherwise events would pile up for a listener that never comes.

The test should change the signaling state and add a remote receiver before listening. After draining, it should confirm nothing was delivered yet. After listening and adding a second receiver, it should see exactly signalingState, onTrack, onTrack, in that order, with the first onTrack for "RV".